The simulated HID device that sits behind the socket server always sends back the input reports for an output report at once, right after the write's answer. A real controller answers some commands only after a delay. Because of that, replies to an earlier request can still be on their way when the tool sends the next one. The tests cannot reproduce that timing today. A scripted response should be able to say how many milliseconds after the write's answer its input reports go back. The server must keep serving other connections meanwhile, and it must drop pending reports for a connection it closes.

Today `serve()` polls the wake pipe, the listener and every connection with an infinite timeout. `handle()` answers an output report by sending the write result and then each input report, wrapped with `hid_socket::kInput`, straight to the connection. `ReportResponse` is gaining `inputs_after_ms`. When that value is positive, the wrapped reports have to be held instead of sent. Sleeping inside `handle()` would stall the single serving thread and every other connection with it. So I keep a queue of held messages, each with a due time and the fd it belongs to, ordered by due time. I insert a new entry before the first one due strictly later, so reports that share a due time keep their order in `inputs`. Before each poll, a new `send_held()` sends everything that is due, erases that prefix, and returns the milliseconds until the next entry, or -1 when nothing is held. That return value becomes the poll timeout.

Edge cases. I round the wait up with `std::chrono::ceil`, so poll never wakes a little early and spins through a zero-millisecond timeout. A zero or negative `inputs_after_ms` keeps today's immediate send. When connections close, whether on error or because another connection on the same device goes, their held entries have to be erased along with them. Otherwise a later send could hit a closed fd, or an fd number the next accepted connection has reused. The erase has to run before `connections_` closes those fds. The queue lives in the header next to `connections_`, which needs `<chrono>`, and this file needs `<algorithm>` for `find` and `find_if`.

A test should check three things. Delayed inputs arrive only after the write's answer, roughly the requested time later, and in their original order. Another connection is served during the delay. A connection closed before the due time gets nothing and causes no failure. The client-side handling of leftover replies is probably what exercises this first.